Some captions on our Qt windows do not translate properly. A menu's title is read and written as if it were a window caption, so menus do not get their proper text. When the user floats a tool bar off the main window, its buttons drop out of the form's translation completely. A control marked to keep its text untranslated (a path, a version, a language list) also loses its tooltip from the language files, although the tooltip is the program's own wording. Menus, floated tool bars and tooltips on data-showing controls should all translate with their form.

Today QtComponent::Text and its setter check, right after the hint case, whether the object is a QWidget that is a window, and if so they use windowTitle. A QMenu is a popup and so is itself a window, which means that check catches it before the QMenu test and the menu's title is never touched. Removing the window branch lets the menu, action and tool bar tests run in order. The form's own caption is no longer a QtComponent's business; by the intent here it belongs to QtForm, and I still need to confirm that QtForm really reads and writes it. I'll put a comment there saying why the menu test has to come first.

InOtherWindow walks up the parents from an object to the form and treats any window widget other than a QMenu as a separate form. A tool bar the user has floated becomes a window, so everything on it gets skipped, and this depends on what the user did at run time. I'll exempt QToolBar alongside QMenu. Real dialogs parented to the form keep being skipped, because they are neither menus nor tool bars.

In the QtForm constructor, kNoTranslateProperty currently causes a `continue` right after the name check. That loses the hint along with the text. I'd rather not skip the object. Instead I'll force its kind to kOther so that no text component gets created, and let the rest of the loop go on. The rest of the loop probably registers a hint component for any object with kHintProperty, but I need to check that it does not also depend on kind. The comment on KeepUntranslated in the header needs one more sentence saying the tooltip is still translated.

Tests should check four things. A QMenu's title round-trips through Text and SetText. An action on a floated QToolBar is found by QtForm. A child dialog's controls are still left out. A KeepUntranslated label with a hint keeps its text untouched but exposes its tooltip for translation.